When the broker goes away during a recording, a subscriber can't tell which rows a message holds. A message that was being delivered when the broker stopped comes again afterwards, and nothing in it says it is a repeat. The rows dropped beyond the publish buffer are counted, but which rows they were is not recorded. The reports about dropping are one vague line. Every rows message should state where its rows sit in which recording. The outcome should name the rows not published. The start and the end of dropping should each be reported clearly. A broker that isn't up yet at the start should be retried.

Today the outage test concatenates every payload on the rows topic with the subscriber's Joined and compares the result to the expected bytes. In the lossless case it requires an exact match. In the lossy case it only checks that Outcome.Dropped is above zero, that the rows form a prefix, then a gap, then a tail that All ends with, and that the newline count equals Outcome.Published. The only thing said about dropping is some line containing " rows dropped from publishing: ". That is weak on two counts. A broker stopped in the middle of a delivery sends the message again, which doubles rows and makes the exact comparison fail for reasons that aren't the publisher's fault. And the lossy check can't tell whether the missing rows are really the ones that were dropped.

The cause is that a message carries nothing but CSV bytes. My fix is for each rows message to carry three properties. "first-row" gives the index of its first row, "rows" gives how many rows it holds, and "recording" gives the moment the recording began, as a UTC timestamp 23 characters long ending in Z. With these a subscriber can recognise a repeat by its place instead of guessing from the content. I prefer this over deduplicating on payload bytes, which could wrongly merge two genuinely different messages. I also prefer it over trying to stop the broker from redelivering, which the publisher doesn't control.

The subscriber helper gains Rows(topic, &Repeats). It returns the rows in order, drops any message whose place was already seen, and reports how many it dropped. The password test, which expects nothing on the rows topic, moves from Joined to Rows as well. Repeats are allowed rather than failed on, because a resend is legitimate. The test prints the count so it stays visible.

For the lossy case, the outcome has to say which rows were not published, not just how many. I'm adding a NotPublished list of spans, each with First and Count. The test rebuilds the published rows as 1 to Total minus those spans and requires the received rows to equal that exactly. The newline count must also still equal Outcome.Published. The edge cases: a span that starts at row 1 gives an empty leading piece, and a final span reaching Total leaves an empty tail. The helper has to handle both with zero counts. The reporting also changes. There is exactly one line when dropping begins, saying the broker has been away longer than --publish-buffer (1 s) and that rows are dropped until it is back. There is exactly one line when dropping ends, giving Outcome.Dropped and " rows dropped from publishing while the broker was away." The test checks both lines occur once each, and that the ending line carries exactly the dropped count.

In the plain publishing test, I walk the rows messages in order. Each must have exactly three properties. Its first-row must be the running next index and its rows must match the newline count in its payload. The payload must start with that index followed by a comma, and every message must share one recording value. Across all messages the running index must end at 2001 for the 2000 rows.

Other parts have to move with this. The publisher attaches the properties and tracks the unpublished spans. The subscriber's message type probably gains a Properties map. The drop messages get their new wording. Startup gains retries against a broker that isn't up yet, and the file's header comment states that too. That retry path still needs its own test case, and I should check which test in the file covers it.